Setting a new wallpaper often does nothing on GNOME, Cinnamon or MATE. The snapshot is rewritten under the same file name each time, so the desktop keeps showing the old picture. A path with a blank, such as "Obelin Framory", should also work. Each new snapshot should appear.

Today SetWallpaper reads XDG_CURRENT_DESKTOP itself and starts "gsettings set" child processes with a URI built by QUrl's default toString. The desktop reloads its picture only when the setting's value changes. Our value never changes because the file name stays the same, so nothing reloads. The default toString also probably leaves the blank in the folder name unencoded, so I want the fully encoded form with %20. Writing a new file name each time would also force a reload, but it leaves files behind, so I keep the single name. Instead I read the key first. If it already names our URI, I write an empty value and then the URI again.

To test this without a real desktop, the class takes the desktop name, lowercased once in the constructor, and a read/write pair as std::function, which needs the functional header. The default constructor uses the environment and the GIO-backed helpers. If a schema is missing, the read returns empty text, which never matches a URI, so only one write happens. Tests should pin three things. A matching value gives the writes "" and then the URI, while a different value gives one write. GNOME sets both picture-uri and picture-uri-dark. The desktop name matches regardless of case.